Two places that stretch a frame onto a differently sized bitmap each keep their own copy of the same row walk. Each one picks the nearest source row for every target row, converts a source row once, and copies the line above when that row shows again. The two copies already track repeats in slightly different ways and could drift apart. I want one shared definition of that row walk, with the output unchanged for stretched and unstretched sizes.

Today `convert` builds a `rows` vector with `platform::nearestSources` and treats a row as repeated when it matches `rows[y - 1]`. `stretchRows` builds the same vector but keeps a `stretched` variable holding the last source row it worked on. Both end in the same `memcpy` of the previous target line. The logic is duplicated, and it is the kind of thing that drifts.

I'll add a template in the platform header next to `nearestSources`. It takes a fill callback for the first target row that uses a given source row and a repeat callback for each later one. It works out the row inline with a 64-bit multiply and divide instead of allocating a vector. That formula should match what `nearestSources` picks, but I still need to check its body so stretched output stays identical.

In `convert`, the loop body becomes a lambda. Its unstretched 565 fast path used `continue`, which now has to become `return`. With equal sizes the row is just `y` and nothing repeats, so the unstretched path behaves as before. Only the pixel size differs between callers, so each repeat callback keeps its own byte count: `(depth + 7) / 8` per pixel in one and `sizeof(Pixel)` in the other. When `y` is 0, previous starts at -1, so repeat never copies from line -1. A zero target height runs no iterations. A test should compare both paths against a plain per-row nearest-neighbour stretch for an integer upscale, a non-integer ratio, a downscale and equal sizes.